The factory serial-number programming menu item and the Examine Factory Cal button still open nothing. They only report that the window "Factory Color Calibration" is not available in this version. The factory color calibration window needs to open like the other setup windows, so technicians can program model, serial number and factory matrix into the head.

The menu-to-form table in this test maps mnuFactorySNprogramming to the placeholder name "Factory Color Calibration". That name was probably what the not-available message reported, and the calibration-window test checked for exactly that text after clicking Examine_Factory_Cal. Now the factory window exists as frmCalFileMakeFactory, so the row should expect that form name, the same way neighbouring rows name frmFactoryBlackAndRangeCal and the others. I could drop the row or keep the placeholder, but then the menu wiring would go unchecked.

Other pieces have to land along with it. The reply dispatcher needs entries for the factory window's steps: 77 and 78 run whether or not the window is open, while 82, 83 and 87–89 are dropped when gbooFrmCalFileMakeFactoryIsOpen is false. The calibration test should check that clicking Examine_Factory_Cal opens frmCalFileMakeFactory. It should also check that the "not available" filter now comes back empty, because every window now exists.